When a file is hard-linked and saved by copying, the write goes through a journal-named file next to it. If the user already has a file with exactly that journal name, saving clobbers it. Saving should fail with an error instead, leaving both the original and the user's file untouched.

Right now installByCopy renames the finished temporary file onto the journal path from detail::journalPathFor with plain sys::rename, which silently replaces whatever already has that name. That name may belong to a journal still being finished, or, as the existing test shows, to a user's own file that only looks like one. tidyFolder and recoverPendingWrite already decline to treat such a file as ours, but a later copy-based save would overwrite it. I'll switch to sys::renameNoReplace. A failure then surfaces through raiseWriteError as a write error, and the original stays whole because no byte of it has changed yet. Refusing is better than picking another name, since recovery only looks for the one journal name per target.

The test has to take the copy path, so I hard-link song.mp3 to b.mp3 first. Then it should pin down that ReplaceFile's write and commit throw FileError, that song.mp3 still holds the old content, and that the notes file is unchanged. It should also check that exactly three names remain, with no stray temporary left behind.